The materials UI tests reach their shared model-file fixture through a relative "../model/" include path, which couples them to the directory layout. They also derive from the plain model-file fixture, even though they drive dialogs and list windows. They should include the fixture by its project-rooted path and use the UI-oriented variant of the fixture, so that all these suites set up consistently.

Today each of these test fixtures includes the model file fixture as "../model/model_file_fixture.h" and derives from ModelFileTest. Its SetUp and TearDown call that base's SetUp and TearDown around their own resets of sections, soils, materials and the list window. The relative include breaks as soon as a test file moves. Other headers here are already included from the project root, such as "model/ui/list_window.h", so the fixture should be included the same way.

These suites open dialogs and list windows, so they should sit on ModelFileUiTest. I switch the base class and both chained SetUp/TearDown calls together, because a mismatch would skip the base setup or teardown. Every sibling suite in the materials tests gets the same edit. I still need to check that ModelFileUiTest is reachable from the new include path and that it handles any UI state these tests relied on. The existing tests pass unchanged if that holds.